When a device is already owned, opening it fails with a bare "Device is already occupied" message. Only our own tool names the holding process, and it does that by matching the message text. Any host using the library should be able to learn which process holds the device, when that process can be identified, without parsing error strings.

Today OwnershipLock throws a plain std::runtime_error reading "Device is already occupied" when the lock is busy. The tool catches std::exception and compares e.what() against that exact string. On a match it rebuilds the lock id from the manager path and the description and calls its own find_owner to name the holder. That lookup belongs to the tool, so other hosts get nothing, and the detection depends on the message text. I want the library to throw a dedicated DeviceOccupiedError. It stays a std::runtime_error with the same text, so existing catch sites still work. The owner is looked up through owner_of_lock at the point of failure and carried in the exception.

I do the lookup right after the busy failure, so the owner named is the one that caused it, unless it released the lock in between. The owner can be none: nobody holds the lock any more, or the kernel names no live process for it. The tool then catches DeviceOccupiedError before std::exception and drops its string comparison. The "occupied" entry also comes out of lock_failures. A test should check three things. A busy lock throws DeviceOccupiedError with the same what() text. It carries the holder's pid when another process holds the lock. It still throws when no owner can be identified.